The table in the startup test that checks out-of-range stored settings is hard to read and maintain. It has about thirty rows, and each one repeats its setting name, such as "Chart type" four times or "Physical colour" five times. Adding a new boundary case for a setting means copying the key string again, and it is easy to misspell it or to lose track of which cases belong together. I want the cases grouped by setting, with every setting name written only once. The test must still check exactly the same stored and written values and report failures the same way.

Today StoredValuesOutsideTheirRangesReadAsTheirDefaults builds a flat array of anonymous structs. Each struct holds a key, a stored string and the string expected after a save. The loop then makes a fresh MainWindowFixture for each row, puts the stored value into f.store.values under the key, starts the window, saves and closes it, and compares brief() of what ends up in the store against brief() of the expected text. It adds a message naming the key and the brief stored value. The behaviour is fine. The problem is only the shape of the data. The key string repeats on every row, so the rows for one setting are grouped only by convention, and a typo in one repeated key would quietly test a different or missing setting.

I'll group the data by setting instead. Each entry becomes the key plus a list of (stored, written) pairs. A local alias for a vector of string pairs, with a short comment saying the first is stored and the second is written, keeps the declaration readable. The outer array holds pairs of const char* and that list. I considered a map keyed by setting name, but it would reorder the cases alphabetically and gives nothing a test needs. A nested struct would repeat the field names the flat version already had. A pair of strings is enough, because the comment makes the order clear.

The loop becomes two nested range-for loops with structured bindings, one over [key, pairs] and one over [stored, written]. The body stays as before: a new fixture per case, so no state leaks between cases, and the same EXPECT_EQ and failure message built from key and brief(stored). The failure output reads the same as now, so anyone reading a failure sees no difference.

I have to copy the cases over exactly. That includes the leading spaces in the expected values, such as " 0", " 600" and " 2147483647", the leading space in the " 7" stored value for Window state, and the "-1" with no space for &HFFFFFFFF. The Birthday1 cases use the `today` string computed earlier, and the Birthname cases use the e1001 and e1000 strings built above. Those still work inside braced initializers because the inner vector is built at runtime. Birthname1 and Birthname2 each get a list with a single pair, which needs double braces so the two strings are not read as two separate elements of the vector. That single-element list is worth a check when I write it.

Nothing else has to change. What the test checks stays the same: every setting in the list, at its boundary values, is read and then written back as the expected text. I'll count the cases after regrouping, four each for the first three settings, five for Physical colour, three for Chart X, two for Chart Y, four for Birthday1 and one each for the two names. That confirms no row was dropped.